Saving or copying a large diagram uses far more memory than the data needs. Each block writes several encoded lists, and every one of them keeps a buffer much bigger than its real contents. String lists make it worse by first building a separate value object for every string. Encoded lists should hold only the bytes they contain, so that big diagrams stay lean.

Today encodeItems creates a fresh QByteArray for each container and lets a StreamEncoder write into it. The encoder's first growth reserves 4 KiB, so even a list of a few bytes keeps that block alive inside the StreamValue it returns. A diagram has several such lists per block, so the waste grows with the block count. I will encode into a thread_local scratch array that is truncated before each use, then copy the result into a QByteArray of exact size. The scratch keeps its capacity between calls, so repeated encodes do not reallocate. If it has grown past 1 MiB, I drop it so that one huge list does not pin that memory for the life of the thread. Calling squeeze on a per-call buffer would also work, but it costs a reallocation every time.

stringList currently builds a QList of StreamValue string items and then calls list. I will route it through encodeItems with encoder.value(string(text)) instead. That keeps the encoding byte-identical but skips the intermediate list. Reentrancy needs a check: if a write callback encodes a nested list through encodeItems on the same thread, the shared scratch would be clobbered. stringList's callback does not do that, but other callers probably need a look. A test should compare the bytes from stringList against the output of list(string...) for an empty list, a short list and a large list.